The hand-targeting AI reads the per-tile counts, both the seat's own hand and the copies visible to everyone, by indexing the two global count arrays directly in dozens of places. A few spots already go through a small helper and the rest do not, so the same fact is read two ways. One honour-pair check is also written twice in different files. Every read of these two counts should go through one consistent way of asking, so their meaning can be kept or changed in one place. The AI's decisions must stay exactly the same.

Today the targeting checks in this file read g_hand_counts[t] and g_visible_counts[t] directly. Examples are pure_triple_chow_passes, shifted_layout_passes, terminal_template_open, pure_terminal_score, aim_quadruple_chow and aim_pure_terminal_chows. Other files mix styles in a single function. suit_shows_group reads g_hand_counts[t] into c and then calls held(t) && held(t + 2) two lines later. The value is the same either way, but anyone reading the code has to confirm that the two forms agree, and any future change to how "held" or "visible" is computed would have to touch every raw index.

I want one spelling for each question: held(t) for copies in the seat's hand, and an accessor for copies seen by all players. I'll call it seen_by_all, after what the visible array holds. The comparisons that stay in the other files, held(t) >= 3, == 2 and seen_by_all(t) < 2, mean held has to return the count itself and not a boolean. I need to check its definition to confirm that. The existing truthiness uses like held(t) && held(t + 1) still work with an int. I could instead wrap only the visible array and leave hand reads raw, but that leaves the inconsistency I'm trying to remove. I could also go further and pass a counts object into each check, but these functions already lean on globals like g_melds and g_seat_state. A narrow accessor keeps the change mechanical and keeps the behaviour identical.

The change has to reach every file that reads these arrays, not only this one. That includes the middle-tile and orphan-pung checks, the knitted scoring, the green and reversible checks, the honour-pair hold-back, the all-types counts, the chicken row fit and the most-visible discard pick. Otherwise the old form survives somewhere. One file has honour_held_twice in its anonymous namespace. Another file spells out the same std::any_of over kEast..kRed inline in terminal_chows_route. That helper should live alongside held so both files share it, and its local copy should go.

One trap is shadowing. orphan_pair declares a local int named held, which would hide the function once I call held(t) in that scope. I'll rename the local to copies and keep the three-way condition exactly as it is. I also have to keep the index arithmetic unchanged, such as low + 1, low + 2 and make_tile(suit, r). The accessors should take the same tile index the arrays did, so the bounds stay where they are today. In aim_quadruple_chow the equality test against chows (each of the three tiles seen exactly as often as the seat's declared chows) must stay !=, not turn into a threshold.

Semantics worth double-checking: green_wall_thin subtracts the seat's own meld tiles from the visible sum. That only works if seen_by_all returns the same total the array held, including the seat's own exposed melds. So the accessor must be a plain read with no filtering, or that arithmetic breaks. The same goes for shifted_layout_passes, which subtracts own[r] from the visible count.

For tests, the goal is to show that nothing changes. I'd feed fixed hands and visibility states through the aim_* functions and the discard picker and check the written targets. Cases to cover: a quadruple chow where one tile is seen once more than the declared chows and must be rejected, a terminal template whose pair tile is seen three times, an orphan pair held three times with one copy out, and a hand with a doubled honour, so the shared honour_held_twice gives the same verdict in both places.